Plays through the GStreamer-backed media layer always run at the media's own tempo. Today there is no way to play a sound or a synthesized MIDI piece faster or slower. The main window needs to play cue sounds at a chosen speed percentage, through the MCI speed setting on the media player, and the pitch must stay the same. A play at a changed speed should still honour its start and end limits. Positions and lengths should stay in the media's own time. If the tempo plugin is missing, the play should still happen, with the pitch shifted.

Right now `GstPlayback::Play` always seeks at rate 1.0. It sets a new segment only when the play has a `fromMs` or `toMs`, or when `bounded_` says the last play ended at a limit of its own. Otherwise it just sets the pipeline to PLAYING from where it paused. The MCI layer above is gaining a per-device speed in thousandths, and that needs to arrive here as a rate. So `Play` gets a `rate` parameter with a default of 1.0, and the seek uses it. A rate that differs from the last segment's rate must also force a new segment, so I track `rate_`. When no `fromMs` is given, the start of that segment is still the queried position, falling back to 0.

A bare rate on the seek changes the pitch along with the speed. To keep the pitch I want playbin's `audio-filter` set to scaletempo. The catch is that playbin only takes a filter when it sets up its sinks. So `AddTempoFilter` drops the pipeline to NULL, sets the filter, and brings it back to PAUSED, waiting for preroll. A failure there marks `failed_` and reports kError with the current serial. If scaletempo cannot be made, I skip the filter and the play goes on with a shifted pitch. The order inside `Play` matters. The start position must be read before the rebuild, because after the rebuild the pipeline sits back at the start, and the seek then puts it at the read position. The rebuild happens only once per pipeline, tracked by `tempoFilter_`.

A pipeline with the filter in it must never go back to the pool for a normal play to reuse, so I reset `key_`. A suspended playback that is being built again gets a fresh pipeline. That means clearing `tempoFilter_` and setting `rate_` back to 1.0 before `Start`. Then, when this play's rate differs from 1, the filter is added and the new segment gets the requested rate. The rest of the new-segment logic stays as it is. Still to look at: the header comment and the new members, how GstMci converts `Device::speed` into the rate, and how it keeps positions in media time, since GStreamer positions are already in stream time.

Tests should pin down several cases. A play at 2.0 runs in about half the wall time and reports positions in media time. Switching back to 1.0 with no limits still starts a new segment from the current position. A `toMs` limit holds at a changed rate. A play after a suspend at a non-normal rate goes through the filter. A pipeline that had the filter is not handed back from the pool.